Two test files each carry their own copy of a helper that reads a zip archive back into a map of entry names and bytes. One copy is in the playlist export tests and one is in the main-window export tests. The copies have already drifted apart: they use different name-buffer sizes and different size casts. The tests should share one definition, so that zip-reading behaviour and its CRC checks stay consistent and any fix only has to be made once.

Today each test file defines a zipEntries function in an anonymous namespace and includes minizip's unzip.h directly. Both copies open the archive with unzOpen64 and walk the entries with unzGoToFirstFile and unzGoToNextFile. Each entry is read with unzReadCurrentFile and checked with EXPECT_EQ on the byte count and on unzCloseCurrentFile returning UNZ_OK, which verifies the CRC. The copies differ in small ways. One uses a 1024-byte name buffer, the other a 512-byte buffer that starts zeroed. One wraps uncompressed_size in size_t and the other does not. That drift is the reason to consolidate.

I'll move one definition into a shared test-support header, ZipEntries.h, in the testsupport namespace next to readText and TempFolder. Each test file then includes that header with a using-declaration and drops its local copy and its direct unzip.h include. The shared version should take the safer choices from both copies: a zero-initialised name buffer, the larger 1024-byte size, and an explicit size_t cast. It should keep the EXPECT_EQ checks, so the header needs gtest and the test build has to link minizip there, which still needs a look. A null archive should still return an empty map. Both suites should pass unchanged, and that is the real check that the shared helper behaves like each copy did.